In the report preview window, the first, previous, next and last page buttons show only icons, and the page-number box has no label. A screen reader announces them without a usable name. Each one should carry a spoken name, so that blind users can page through a report.

In buildControls the four paging buttons spbPreviewFirst, spbPreviewPrior, spbPreviewNext and spbPreviewLast are made through toolButton with an empty caption. Each gets a standard style icon and a tooltip (首頁, 末頁 and so on). Assistive technology needs an accessible name, and a picture-only button has no caption text to fall back on, so the button can come through as nameless. Edit_page, the current-page field, has no label naming it either. I give each of them an accessible name in plain Chinese: 第一页, 上一页, 下一页, 最后一页 for the buttons and 当前页码 for the field. The same kind of naming is going into the memo fields of other forms.

I keep the tooltip text as it is, because it is the hint for mouse users. I set the names in one small loop over button and name pairs, right after the buttons are made, so the four stay together. The literals are UTF-8, so I convert them with QString::fromUtf8. The captioned buttons such as 打印[&P] already have text, so they need nothing. A test should open the preview and check that accessibleName() on each of the four buttons and on Edit_page is not empty and matches the expected text.